FindPathIgnoringCase fails on relative paths written with backslashes, such as game data authored on Windows. It should treat `\` as a separator like `/`. It should also refuse to follow symbolic links, so that a resolved path always stays inside the given folder.

Today FindPathIgnoringCase splits `relative` into components and matches each one inside `folder`. An exact match wins; otherwise it takes a case-blind one. It refuses ".." and "." so the result cannot climb out of `folder`. Two gaps remain. First, only `/` is probably treated as a separator, so a name like "Textures\Wall.BMP" from data written on Windows is looked up as a single odd component and is not found. Second, refusing ".." is not enough to keep the result inside `folder`: a component that is a symbolic link can point anywhere. So I'll treat `\` exactly like `/` when splitting, and refuse any component that is a symbolic link. I won't try to resolve the link and check where it lands, because a plain refusal is simpler and matches how ".." is already handled.

I'll update the header comment to state both rules. In the implementation, I'll check the entry type without following the link, probably through whatever ListFolder's FindEntry reports, which still needs a look. Edge cases are mixed separators, repeated or trailing backslashes, and a link found by either an exact or a case-blind match. Tests should pin down that backslash paths resolve and that any path through a symlink, whether file or directory, returns empty.